The web search mode button in the chat area shows English no matter what language the app runs in. Its menu heading ("Web Search"), its three modes ("Auto", "Always", "Never"), and the "Web search: …" tooltip and screen-reader name are all fixed English. These strings should be translatable like the rest of the interface, so that a localized build shows, and reads aloud, this control in the user's language. Translators also need a hint about what fills in the mode name.

Today AskSearchModeButton builds its menu from a static list in modeEntries(), where each entry pairs a display title with a stored value ("auto", "always", "never"). All three titles are literal u""_s strings. The "Web Search" section heading is literal too, and updateFromSettings() builds the tooltip and accessible name by concatenating "Web search: " with the title. None of this reaches the translation system, and plain concatenation fixes the word order, which some languages cannot follow. I am converting the button together with WebSearchChip, the settings tab and other widgets, so the web search strings are handled the same way everywhere.

Inside the member functions I can use tr(). modeEntries() is a free function in an anonymous namespace, so it needs QCoreApplication::translate with the "AskSearchModeButton" context, which matches the class's tr() context. That means including QCoreApplication. For the tooltip I use one format string, "Web search: %1", and add a translator comment saying that %1 is the mode as the menu names it. Only the titles change. The stored values stay untranslated because they are compared against the setting.

One catch: entries is a function-local static, so the titles are translated the first time it is called and never again. A translator installed later, or a language switch at runtime, will not update them. That probably needs a look. A test should install a translator and check the menu action texts, the tooltip and the accessible name. It should also check that choosing a mode still writes the untranslated value to the setting.